The GTK shell warms up the web engine's page process on the default profile during startup. When the main window uses a chosen profile with its own data directory, that warm-up is thrown away and the window waits for a cold start. The warm-up should happen on the profile the main window will actually use, once setup knows it, so the first page loads quickly whatever profile is chosen.

Today GtkApp::start ends by calling prepare_web_process. That builds a hidden WebKitWebView on web_context(std::nullopt) with its own user content manager and loads about:blank, so the web process starts while setup runs. take_prepared_view hands that view to the first window only when the window has no data directory. If it has one, the view is destroyed and its references dropped. Setup chooses a profile through select_profile, and that profile's data_directory is probably often set, so the warm-up is probably wasted in exactly the case that matters. The cause is timing: start() runs before the profile is known.

I want the caller to say which profile to prepare. That means a virtual prepare_window(data_directory) on App, with a do-nothing default so other shells are unaffected. GtkApp overrides it and posts the work to the main thread. setup_app calls it right after the profile is chosen. Choosing the directory at startup would need profile logic inside the shell, and this approach avoids that. GtkApp remembers the directory in a new prepared_directory_ field. take_prepared_view keeps the view only when that stored directory equals the requested one, and clears it either way. A second prepare_window call is ignored while a view is pending. If web_context fails, nothing is prepared. The comment on PreparedView needs rewording. Tests should check that a window on the prepared directory reuses the view, that a mismatched one, including nullopt against a set path, discards it, and that the stored directory is reset after a take.